If something other than a regular file sits at the instance lock path, such as a named pipe, startup may wait on it or treat it as a valid lock. A lock that cannot be taken must stop the start, with a clear reason and the comments saying so.

Today acquire() opens the lock path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW. A symbolic link already fails that open and returns Unusable. A directory probably fails too, since it cannot be opened for writing. Nothing else checks what kind of file was opened, though. A named pipe or a device node could pass the open, and possibly flock as well. The process would then write its pid into it and report Held, with no real lock behind it. Opening a pipe might also block. I add O_NONBLOCK so the open never waits, then fstat the descriptor and reject anything that is not S_ISREG. That path closes the fd and gives an error naming the path.

I check the descriptor rather than calling lstat first, because a check on the path could race with a swap between the check and the open. The retry loop stays as it is. The header comments need updating for the Unusable result, for acquire(), and for the note on why a start stops. Whether callers really stop on Unusable still needs a look. Tests should put a FIFO, a symlink and a directory at the path and expect Unusable with an error set, without hanging.